Changes to the host file system happen through direct system calls scattered across the file code, so nothing can see or control them all in one place. Every call that creates, deletes, renames or writes host files or folders should pass through one common route. Creating a file or folder and deleting a folder through the FS calls should go that way too, with the same error results as today.

Today FSCreateFileUnicode creates the host file with a raw ::open using O_CREAT | O_EXCL, FSCreateDirectoryUnicode uses ::mkdir, and FSDeleteObject removes a folder with ::rmdir. Each then turns errno into an OSErr with OSErrFromErrno. The same kind of direct call appears in the tree copier, the sidecar code, the mount table, the journal and the PNG writer. That leaves no single place where the project's own changes to the host can be noticed. I am putting thin wrappers in a shared header, FileChanges.h, under macsim::host, and sending every mutating call except ::futimens through them. The wrappers must keep each call's return value and errno unchanged, because callers still read errno right after. Calls that only read or release, such as ::close here, stay as they are. The mount table shows the rule: opening an existing lock file is not a change, so it gets a small helper that falls back to the wrapped create only when the plain open fails with ENOENT.

In this file, including the header and swapping the three calls is enough. Deleting a plain file and removing sidecars go through DeleteWithSidecar and DeleteSidecar, and I still need to check that those use the wrappers as well. A test should create a file and a folder through the FS calls and then delete the folder, and check that each change goes through the shared route. It should also check that an existing name still gives the same OSErr as before.